Two test classes, tst_DriverCsv and tst_TDriverTableModel, each carry a word-for-word copy of the same global-driver-list dump that their assertions compare against. Keep a single shared definition that any test can reuse, so the two cannot drift apart.

Each of the two classes has a private globalRows() that runs "select * from namelist order by shortname". For every row it joins shortname, name, car and handicap with "|", using FieldText. The bodies are identical. tst_TFahrerDlg also declares a globalRows(), and it probably should get the same treatment, but I still need to look at its body. The shared admin test header already gathers helpers of this kind, such as tournamentCounts() over a TDatabase. So I'll add an inline globalListRows(const TDatabase&) there, and the header will need FieldReaders.h for FieldText.

I won't move the whole test fixture into a base class. I'll keep each class's globalRows() as a one-line inline forwarder to AdminTestSupport::globalListRows(m_r->db), so the test bodies stay untouched. Behaviour must not change: the same ordering by shortname and the same field order and separator. The existing tests, which compare these strings, are the check that it still matches.